When the group editor's library fails to load nodes, its error row shows the core's raw English message word for word. That text is not translated and reads like a diagnostic. The row should show a short, translated notice that fits what went wrong. The core's original text should still be there for anyone who hovers over the row.

Right now `GroupEditorLibrary::refresh()` toggles the error row on `m_state.nodesError()` and puts that optional string straight into `m_error`, or an empty string when there is none. So whatever English the core produced ends up in the UI unchanged, and it bypasses `tx()` even though every other label here, such as the item count, goes through it. I want to turn the core text, together with `m_state.nodesFailed()`, into a small notice value. That value carries a translatable `text` for the label and keeps the raw string as `detail`. The label gets `tx(notice.text)` and the tooltip gets `detail`. Mapping inside the library widget would work but is harder to test and reuse, so I'll put the mapping in a separate `LibraryNotice` type.

When there is no error, both the text and the tooltip must be cleared. Otherwise a stale tooltip would survive after a successful retry. I'll add an `errorDetail()` accessor next to `errorText()` so tests can read the tooltip. Tests should check three things. First, a failed load shows the translated notice and not the core string. Second, the detail equals the core's message exactly. Third, after the error clears, both the text and the tooltip come back empty. How `LibraryNotice::of` classifies messages probably needs its own tests.